The password generator trusts whatever minimum and maximum lengths it is handed. A damaged or hand-edited store can hold zero, negative, enormous or inverted length pairs, and these could give an empty password or an allocation that fails. Generated passwords should always be between 1 and 99 characters, whatever pair is stored. A test should hold that bound in place.

The lengths given to generatePassword probably come from stored preferences, and nothing stops those from being 0, negative, INT_MAX, or a minimum above the maximum. I want the generator to clamp its input so a password is never empty and never longer than 99 characters. For an inverted pair, the maximum wins: 30 and 8 should give exactly 8 every time, not 30 and not a random spread. Where the clamping happens inside the generator, and whether the preferences loader should also sanitise these values, still needs a look. Either way, the generator is the last point every caller passes through, so it has to cope with any pair.

The test is data-driven and should pin the exact bounds. Zero and negative pairs give length 1. An INT_MAX pair gives 99. INT_MIN to INT_MAX spans 1 to 99. 30 to 8 gives 8. Five hundred draws per row go into a QSet of lengths, and I compare its smallest and largest values against the expected ones using std::min_element and std::max_element, which means including <algorithm>. For the full-range row, 500 draws are enough that hitting both 1 and 99 is near certain if lengths are drawn uniformly from that range. Mixed case, alphanumeric and special characters are all switched on so the character pool plays no part in the lengths.